When an engineer ticks the circulation pump, collectors and risers, or extract fans sections of the equipment booklet, no page comes out for them. Those three sections say they were dropped, so the booklet loses their pages. Ticked sections 2, 5 and 12 should print their pages in booklet order, the same way the boiler, furnace, radiator and unit heater sections do.

Right now sectionPage maps booklet sections to report pages for 1, 3, 4 and up through 11, but sections 2, 5 and 12 fall through to the default and return nullptr. So those sections never give a page, and the test suite even treats {2, 5, 12} as "dropped, pages not printable yet". I'll add cases for them. Section 2 returns Report10, section 5 returns Report11 and section 12 returns Report9, each guarded by a null check like the existing cases. In runStep, the Collectors, CirculationPump, FittingsAndSoftener and ExtractFans steps call the window operations directly (GhKlvRz, MEnBaz plus PmpSir, MoTMEtvSh plus SakhGir, HavaKesh). I'll send each of them through a step helper, probably in the new U_15BookletPlant header. Then the sizing and the page building for these plant sections live in one place and don't have to be spread across the switch.

A test should check that with all twelve sections ticked and Randeman = 70, the pump, collectors and fans pages show up in order among the others. It should also check that ticking {5, 12, 2} gives pump, collectors, fans for sections 2, 5, 12, so section order wins over tick order. The test that says every ticked section was dropped has to lose its {2, 5, 12} case, and the page-kind detection has to recognise the new page titles. A large project makes many of these sizings, so the loader's unit and space matching probably needs looking at too.